Committing a pay is slower than it should be. Each lookup done before the posting reads the farm file on its own, outside any transaction, and each one re-reads settings and re-inspects the catalogue. The lookups also happen before the farm is locked, so the farm can change between reading them and writing the posting. Commits should read everything once, consistently, under the same lock as the write.

Today CommitPay opens the farm, calls EnsureWagePostings, and then calls ReadPosting before it starts the dao::Transaction and before farm.LockForWrite. Every statement ReadPosting issues therefore runs on its own, taking and dropping the file's read lock. Any catalogue check along the way, probably the change stamp read before most catalogue uses, adds another round. Settings are read from the file wherever they are needed, possibly several times in one commit. Another commit could also change the farm between the lookups and WritePosting.

I'll move ReadPosting inside the transaction, right after LockForWrite. That keeps the ordering rule that the farm is locked before the wage file, and it makes the lookups and the posting see the same state. At the top of CommitPay I'll add a SettingsReadOnce guard so the settings and their defaults are read once per commit. The catalogue side needs the same treatment elsewhere. ChangeStamp should become a single statement, and HasTable and WageFileID should look items up by name instead of walking the collections, ignoring only the not-found errors. ReadPosting now throws inside the transaction, so a failure there must roll back cleanly. I also need to check that nothing ReadPosting calls expects to run outside the farm lock. A test should commit a pay and confirm the posting matches what was read, and that a failing lookup leaves both files unchanged.